The OPC UA server editor is about to write files that stop at the first row with a blank Type, and OK should refuse when filled rows sit below such a row. Rows that hold nothing but check boxes, such as freshly shown rows with Enable ticked, must not count as lost data. Otherwise the table gets refused or wrongly warned about when nothing would actually be lost.

Row_Table_Rows_After_Blank_Key finds the first row whose key cell is blank after trimming, then calls Row_Table_Used on each row below it to decide whether the row would be lost. The OPC UA server table is about to switch to a layout that ends at a blank Type, and it has both an Enable check column and check-box cells for the Swap boxes. A fresh row has Enable ticked and every other cell empty, its Swap boxes unticked. Row_Table_Used probably treats one of those two kinds of box as content, so untouched rows would be reported as lost. Changing Row_Table_Used is risky because other callers depend on what "used" means there.

Instead I give this function its own test. A row counts only if some cell from column 1 to Last_Column holds trimmed text and that cell is neither a check column nor, when check_box_cells is set, a check-box cell. The header comment needs the same wording. The shared test table gets an OPC UA server case with key column 3. It should pin down that filled rows under a blank Type are listed, and that rows holding only boxes are not.